The kernels library still exports FindHighNibble, which returns the index of the first byte with a nonzero high nibble. Nothing in the product appears to need it anymore. We still carry it in four forms: SSE2, NEON, wasm SIMD and portable 64-bit. Each has its own wide loop and byte-wise tail, plus a unit test, a fuzzer check and a benchmark. That is code to maintain and review on every platform with no user. Please retire the function from the public header and everywhere it is built, tested or measured. Leave the other kernels' behaviour untouched.

FindHighNibble is declared in the kernels header as "Index of the first byte of src with a nonzero high nibble, or n if none". It has a separate body in each build branch. The SSE2 body ORs four 16-byte loads per 64-byte step and tests against 0xF0 with a movemask compare. The NEON body ORs eight registers per 128-byte step, reduces with vmaxvq_u8, then falls back to 16-byte steps. The wasm body ORs four loads per 64-byte step and uses wasm_v128_any_true. The portable body ORs four 64-bit Loads per 32-byte step, then does 8-byte steps, both masked with kHighNibbles. Every version hands off to the shared FindHighNibbleFrom, which walks byte at a time from wherever the wide loop stopped.

The reason to act is that I believe nothing calls it outside its own test, fuzzer and benchmark. Before deleting I still need to search the whole project to confirm that. If some caller does turn up, this stops being a clean removal. Keeping the function "just in case" means four SIMD variants that must stay correct on every target and get exercised by tests for no product benefit. I could instead collapse it to the portable body only. But that keeps the header entry, the test and the fuzzer check alive for an unused API, so removing it outright is simpler and honest.

The removal has to be complete within this file, or it leaves dead helpers behind. FindHighNibbleFrom exists only to finish FindHighNibble's tail, so it goes too. The comment above it is "Byte at a time, from i to n: where each body's wide steps end". It still describes the remaining From helpers such as SplitNibblesFrom, so I keep it, and it will now sit over SplitNibblesFrom. In the portable section kHighNibbles is used only by FindHighNibble, so it goes as well. An unused constexpr in an anonymous namespace could draw a warning. kLowBytes and kLowHalves stay because the split and sum code depends on them. Load is still needed by the other portable kernels, probably, so it stays; I should check it doesn't become unused. In the SSE2 branch the emmintrin include stays because SplitNibbles and ScanBlock use intrinsics. The same holds for arm_neon.h and wasm_simd128.h in their branches.

Outside this file, the header declaration and its comment must go. If I leave it, any stray use links against a missing symbol instead of failing at compile time. The unit test FindHighNibbleAtEveryPositionAndAlignment must be deleted along with it. The fuzzer's reference loop that computes firstHigh and its Check against FindHighNibble also go. The rest of the fuzzer is unaffected: the alignment offset, src and n feeding SplitNibbles. BM_FindHighNibble and its BENCHMARK registration are removed too. I also need to search for other mentions, such as docs or build lists naming benchmarks, and update them if any exist.

There are no behavioural edge cases to preserve, since the function simply ceases to exist. The risk is purely build-level. I need every configuration to still compile: SSE2, aarch64 NEON, wasm SIMD and the portable fallback, including builds that define ROMTEST_PORTABLE_KERNELS on SIMD-capable hosts. Warnings-as-errors builds matter here, because a leftover static helper or constant would surface as unused.

For verification there is nothing new to pin down. The remaining tests should keep passing unchanged, including SplitNibblesAtEveryAlignment and the sum and scan tests. The fuzzer should still build and run its SplitNibbles comparison against UnpackedForm. The benchmark binary should build with the remaining registrations. A clean build of each kernel branch is the main check that nothing still references the removed symbol.